One malformed row in the CSV input can take many good rows down with it. A stray quote inside an unquoted field, or a quoted field that never closes, makes the reader treat the following lines as one long record. Everything after it is then lost, either as "a quote out of place" or as "a quoted field is not closed" once the input ends or the size limit is reached. A bad row should be refused on its own line, and reading should go on at the next line. Quoted fields that legitimately span lines must still be accepted.

Today `next` decides whether a record continues onto the next line with `quotes_open_after`. That function flips a flag for every `"` it finds with `memchr`. Every quote counts, including one in the middle of an unquoted field such as `ab"c`. An odd count keeps the record open, so the following lines are read into it. This goes on until another stray quote evens the count, the 65536-byte limit trips, or the input ends. The resulting record then either fails in `split_fields` or is refused as not closed, and every good row inside it is gone.

The cause is that the scanner does not follow CSV's rule: a quote opens a quoted field only at the start of a field. I want to replace the flag with a small state machine, `scan_quotes`, with the states field start, unquoted, quoted and just-after-a-quote. A comma returns to field start. A quote at field start enters quoted. A quote inside quoted moves to after_quote. From after_quote, another quote goes back into quoted (the `""` escape), and anything else behaves like a field start. The state carries across lines only while a record is being gathered, and it restarts at field_start when `lines_scanned_` is 0. I scan each line without its line feed. When the state is not quoted and the line contains no quote at all, a `memchr` answers immediately, so plain lines cost about what they did before. A stray quote in an unquoted field stays in the unquoted state and no longer opens anything. The parser still sees it and reports "a quote out of place" for that one line.

That alone does not rescue rows after a genuinely unclosed `"abc` at field start, because such a quote still legitimately opens a multi-line field. I considered limiting quoted fields to a set number of lines, but that would refuse valid data. Instead I judge a record that has gathered several lines after it is split. If the parser rejects it, or it has a different number of fields from the header, the first line is refused and reading resumes right after it. The field count has to come from outside, so `CsvRecords` gets `expect_fields`, and `Batch` needs a reference to the records in order to call it once the header is accepted. While the count is still unset (0), only a parse failure triggers this. Single-line records keep their current treatment.

With four places now refusing, I want `refuse` to work out its own message and resume point. If the first line from `start_` is at least the limit long, or has no line feed yet and the buffered text exceeds the limit, the message is the too-long one. Otherwise it is "a quoted field is not closed". If there is a line feed, reading resumes after it and the line counter advances. If the input has ended, reading jumps to the end. Otherwise the rest of the line is skipped with `skipping_line_`. `refuse` returns true so each call site can just return it.

The batch reader's row numbering and its documentation about ids for rows without an id column probably need a look, since refused rows now take fewer following lines with them. The header's `quotes_open_` becomes a `QuoteState quotes_`, and it needs `expected_fields_` and `scan_quotes` declared.

Tests should cover these cases. A stray mid-field quote must affect only its own row. An unclosed quote at field start followed by good rows must be refused on its first line, with the later rows kept. A quoted field with an embedded line feed and the right field count must still pass. A `""` escape must not close a field. A first line over the limit must get the too-long message, both with and without a line feed. Empty lines must still yield no record.